The surface model currently carries the viewer's state. The view scale, the two view angles, the axis factors and the on-screen pixels of each node (the DX and DY fields on NODE and AXIS_NODE) all live in the section model. So rebuilding the PMM surface resets someone's camera, and a regenerated model keeps stale pixel coordinates from the last picture. That mixes computation with presentation. The computed tables should hold only geometry. The view settings and the projected pixels should belong to whoever shows the surface, and the window should behave as before: reset to front view, fit, turn, zoom and change the axis factors.

At present run_surface_chain builds the section, the levels and the node and line tables. At the end it also sets VIEW_SCALE to 1, VIEW_ANG1 to 0 and VIEW_ANG2 to −90 on the SectionModel. GEN_PMM_NODE writes only X, Y and Z and deliberately leaves DX and DY alone, so the view can fit the new surface from the pixels of the last picture. The tests in this file pin exactly that. One seeds NODE[5].DX/DY and AXIS_NODE[2].DX and expects them to survive regeneration. Another seeds the view fields and expects the chain to reset them. Both tests assert presentation behaviour inside the computational layer.

I want a separate SurfaceView to hold VIEW_SCALE, the angles, AXIS_RX/RY/RZ and a node_pixels table, and DRAW_STRU to take it alongside the model. I could keep the fields on the model and simply stop the chain from touching them. But then DX/DY would still be written into NODE by drawing, so any model copy or regeneration would drag view state along. Moving them out makes the model a pure result of the inputs. The reset to front view and the fitting then happen where the surface is shown, presumably through something like show_new_surface followed by ZOOM_ALL twice. I'll check that path in the form.

For this file, the regeneration test now checks only what GEN_PMM_NODE owns. NODE[5] gets X = 7 and Y = 1 from the stored curve, and AXIS_NODE[2].X comes out at 1.1 × 7, presumably the axis running 10 % past the largest extent. The comment points to a ViewNewSurface test for the pixel-reuse behaviour. The chain test drops the seeded view values and the scale and angle assertions. It keeps the level, P_LEVEL, PMM_X, AXIS_NODE and progress-back-to-0 checks, and is renamed to BuildsTheTables.

Elsewhere, the drawing tests construct a front_view() SurfaceView and read node_pixels instead of NODE DX/DY. The Qt tests read form().surface_view() for angles, scale and axis factors. A view before any surface keeps VIEW_SCALE 0 and still shows only the captions. A refused axis-factor set must leave the view's AXIS_RX at 1. The header comments for GEN_PMM_NODE and run_surface_chain need rewording so they stop promising the pixel retention and the view reset.